When a page item links to a picture on the web, the exported page always shows it at 100 x 100, even when the picture settings ask for a different box size. Local pictures already follow the chosen box, so web pictures look out of place next to them. A web picture cannot be measured, so it should fill the whole box the user configured. For example, with a 50-pixel box it should appear at width 50 and height 50, matching the rest of the page.

Today ItemTarget and LinkedFile start their thumbnail at a fixed 100 x 100. TargetOfUrl resolves an item's URL, and only a local file that gets linked and measured later ends up with a real size. A web address never reaches that path, so it keeps the hard-coded 100 x 100 no matter what parameters.pictures.box says. CLinkedFiles does not know the box size at all. It receives only the source base and modernTypes from CPlanBuilder::Build.

I'll have CLinkedFiles take the box size next to modernTypes, with the same defaulted style, and store it. TargetOfUrl then takes it as a parameter and sets target.thumbnail to a box-by-box square before it branches on local versus web. Local files that are measured probably still overwrite that value through the linkOf callback. CPlannedLinks::ItemLink reads the size through a new accessor, just as it already reads ModernTypes(), so both resolution paths agree. Passing the size in is simpler than looking up export parameters from inside the link resolver, which has no access to them. The struct defaults move from the literal 100 to a named default box constant so that unmeasured entries and the constructor's default agree. The progress-callback comment is also out of date and gets a touch-up.

The picture export test should add a web item such as https://example.org/sky.gif. With the settings that give a 50-pixel box, the page that holds it must show width 50 and height 50. Because the canvas holds nine items, that item lands on the second page, Index1.htm. The existing BIG.JPG check should keep passing, which confirms local measurement still wins.